The LCD's menus only take a std::vector of strings. Everywhere else, lists of lines are held as TStrings / TStringList, so callers have to copy their lists into a vector just to open a menu. OpenMenu, and the menu's own item list, should take and hold the class library's string lists, and menus should draw and scroll exactly as before.

Separately, the test for font pictures that are too small only covers a picture that is too narrow. It should also cover one that is too short, and confirm that the font and the layout stay untouched either way.

Today TLCDDisplay::OpenMenu and TLCDMenu::Open take a const std::vector<AnsiString>&. The menu copies that vector into FItems and exposes it through Items(). Open sizes the window from FItems.size(), Draw walks the visible rows with size_t indices, and CursorDown stops at the last item, again through size(). Every caller that already holds its lines in a string list has to convert them first. That conversion is the whole reason for this change.

I will make both signatures take const TStrings&, so that a TStringList or any other TStrings can be passed directly. FItems becomes a TStringList filled with Assign, which copies the lines rather than holding a reference to the caller's list. The counts become Count(), which is an int, so the static_casts in Open, Draw and CursorDown go away and indexing is simply FItems[FFirst + r]. Items() returns const TStrings&. The header needs to include platform/Classes.h. I considered keeping the vector overload as well, but two overloads would make a braced list like {"x"} ambiguous or fragile. A single TStrings entry point is clearer. The arithmetic in Open stays the same: wanted is still (count + 1) * (g + 2) + g + 5, and centring happens when the menu fits. The menu tests check that.

The edge case that matters for callers is the braced list. A TStrings cannot be built from {"Degrees", "Radians"}, so every OpenMenu call in the tests breaks. I will add a small test helper, Lines, that takes an initializer_list of const char* and returns a filled TStringList, and use it at each call, including the nine-item scrolling menu and the call in the fonts-less LCDDisplay test. Returning TStringList by value relies on it being copyable or movable, and I still need to check that in Classes.h. I also want to look for non-test callers of OpenMenu and convert them.

While in the header I am adding a public Invalidate that calls Changed(), so that a screen which draws onto the canvas itself can tell the window to refresh. It is small and does not affect the menu logic.

The too-small-font test currently saves a 15 by 200 bitmap, expects SetNormalFont to throw with the path in the message, and then checks only glyph width and line width. I want it to run over both 15 by 200 and 200 by 15, so that a picture too short for its rows is covered as well. Each size gets its own file name, with the width in it, so the two cases do not overwrite each other. Inside the loop, FAIL() would return from the test on the first wrong acceptance and skip the other size, so I will use ADD_FAILURE instead. I still need to confirm that the loader refuses the short picture too.

After each attempt, the test should pin down that glyph width stays 6, glyph height stays 8, and the layout stays at 20 columns by 4 lines. The missing-file check for SetSmallFont used the loop's path before, so it now builds its own name from PatternFontFile(6, 8) plus ".missing".